When the database is held while the window opens, the lookup box is emptied and shows the reason for the wait. A long reason can make the box change width. That shifts the layout while the user waits, and the box may stay at the wrong size once the lists are read again. The box should keep its width throughout, with the reason cut to fit, both during the wait and after the lists come back.

The held-database test, heldDatabaseWaitsOnce, records the box's count before holding the database. In the at-opening case it checks that the box is emptied, presses the box or the grid's viewport, and then checks that the count comes back, the tooltip is clear, and the grid column matches. Nothing checks the box's width. So a box that sizes itself to the waiting message, or to its empty contents, and then settles at a different size would pass unnoticed. The fix on the widget side probably means keeping the combo from adjusting to its contents while the reason is shown. That code still needs a look.

In the test I capture width = list->width() next to count and compare it at two points. The first is right after find() in the at-opening branch, while the box is empty and the reason would be displayed. The second is at the end for every row, after the reload or 取消. I also extend the comment above the _data function to say the box keeps its width throughout. The editor-button rows get the final check too, because their reload could also resize the box.